When the CLI plays a disc through the sound device instead of ripping to files, it can only use the digital engine. It should also be able to play through the analog output or the CD-audio device. Drives that cannot be read digitally would then still play, and the other playback paths could be exercised from the command line.

Today RipTracks builds its own TKsCdPlayer with only the drive list, the commands and the digital engine. It forces pmDigital and fails with "cannot be read digitally" if the drive refuses. The choice of engine is wired inside that one function, and the error text is read through a raw TDigitalEngine pointer it keeps. I'll move the construction into a MakePlayer(DriveSession&) declared in this header. It gives the player every engine: drives, commands, cdAudio, analog and digital. Other commands can then reuse the same player. RipOptions gets a PlayModes mode that defaults to pmDigital. It is used only when outFolder is empty, because ripping must stay digital.

Now that the raw engine pointer is gone, getting at the digital error text needs a GetEngines() accessor on TKsCdPlayer and a dynamic_cast. Only pmDigital has that text. pmMci has to open the CD-audio device before it plays, and that failure needs its own message. Tests should check the following. Ripping with any mode still gives pmDigital. A mode the drive rejects gives a clear error. The default digital playback behaves as it does now.